The time-options unit test and its neighbouring sources do not follow the project's automatic formatting style. Includes and using-declarations are out of order, and one test-case initializer is wrapped by hand. That causes noisy formatter diffs and style-check churn. The files should match the formatter's output with no change in behaviour.

In this test file, the include of runner/time_options.hpp sits after the unittests/support headers rather than in sorted order. The using-declaration for runner::TestTimeOptions also comes after the std::chrono ones. In the table of threshold cases, the "each variable replaces its own kind only" entry packs its last four fields onto one line while the formatter wants one argument per line once the initializer breaks. None of this changes what the test checks. It just means running the formatter rewrites the file, so every unrelated edit drags along whitespace noise.

I'll sort the includes and using-declarations alphabetically and let the long initializer break one field per line. Leaving the other cases alone is fine, since they fit on a line. Other files probably need the same treatment: comment alignment in FormatterConfig, stream-chain breaks in describe, and the argument layout in the ParseOptsErrors instantiation. No new test is needed. The existing cases should pass unchanged, which confirms the reformat kept the values intact.